When a knowledge file cannot be loaded or saved, the command-line tool gives its own thin reason. For loading it reports a failed open or a wrong byte count, checked apart from what the engine library reports. For saving it reports only "cannot write PATH", with no cause. The tool should report the library's own failure text for a knowledge file, both when loading and when saving. That way the user learns the real cause, such as a missing file, a read or write error, or a file that is not a 2048-neuron knowledge file.

Today `loadKnowledge` opens the path itself with an ifstream and throws `BadInput` with strerror(errno) if that fails. It then reads every byte and rejects any count other than `KNOWLEDGE_FILE_BYTES`, using its own message about 2048 neurons. Only after that does it call `NX_Init` and `NX_LoadBRN`. So the tool runs a second check beside the library's and words it differently. `saveKnowledge` reads `REG_COMMITTED`, compares it with what `NX_SaveBRN` returns, and on a mismatch says only "cannot write" and the path. The caller never learns why.

The library now records a failure text, as the BMP code does with `oculon_file_failure_*`. `NX_LastFileError` is the way to read that text, so I want the library to be the single judge. In `loadKnowledge` I call `NX_Init` and `NX_LoadBRN` first, and throw `BadInput` with the text if it is non-empty. I still read the bytes afterwards, because the `Knowledge` record is probably built from them. A size mismatch at that point can only mean the file changed between the two reads, so the message says exactly that. In `saveKnowledge` the register comparison goes, and `CannotWrite` carries the library's text. `<cerrno>` is no longer needed here.

One edge case needs a look: `NX_LoadBRN` and `NX_SaveBRN` must clear the failure text at entry, as `BMPFileToVX` does. Otherwise a stale error from an earlier call would fail a good load. The header comments change to say that the library's text is reported.

Tests should pin down four cases. A missing file gives the library's open failure. A file of the wrong size gives the library's refusal. An unwritable save path raises `CannotWrite` with the library's reason and leaves the existing file as it was. A valid load after an earlier failure succeeds.